The historical-verification window draws its running-balance chart with Qt Charts directly. Every other chart in the application is moving onto one shared chart widget, and this window should move with them. Then the balance chart looks and behaves like the others: same colours, a dashed line for chance, hover labels that give each draw's date, and whole-year ticks on the time axis. The content must not change. Each part of the plays continues from where the previous part ended, the chance balance runs over all of them, and with no plays the chart stays empty.

Today mostraGrafico builds a fresh QChart every time it runs. It makes one QLineSeries per non-empty part of the plays plus a "Saldo atteso dal caso" series. Each x is the draw's date at noon, taken as milliseconds since the epoch. It then attaches a QDateTimeAxis formatted "yyyy" and a QValueAxis by hand. Because each series is attached separately, it also scans every point for the y range and sets both ranges explicitly. Finally it swaps the chart into the QChartView and deletes the old one. That is a lot of axis plumbing, and it duplicates what the spy window and the statistics chart also did. Those windows are moving to a common Grafico widget fed with plain DatiGrafico data, so this window should move too.

The shared widget takes series as plain vectors: x, y, per-point captions, a name, a shape and a colour. It handles axes, ranges and drawing itself. I therefore stop thinking in QDateTime. The x value becomes a year with a fraction, computed in a small helper `anno` as the year plus (dayOfYear − 1) over daysInYear. Setting passoMinimoX to 1 keeps ticks on whole years, which matches the old "yyyy" labels. The exact date still needs to be readable, so each point gets a caption from data.testo(). I could keep milliseconds and teach the shared widget about dates, but a fractional year is monotonic, needs no special axis type and reads naturally as a number. The cost is that two draws on the same day share an x, which is already the case, because the old x was each draw's date at noon.

The accumulation logic stays as it is. saldo and saldoCaso run across all parts, and a point is emitted only at the last play of each draw. Each new part starts with the final point of the previous one, as before. That point now has to copy x, y and the caption together so the three vectors stay aligned. Getting that wrong would misplace captions, which is the easiest mistake to make here. The part lines cycle through two fixed colours, blue and green, picked by modulo on the number of series already added. Chance is drawn as a red dashed line, appended last and only if at least one part had plays, so an empty result still gives an empty chart. With no parts added, the prima.x.back() access never happens, because it sits behind the `!dati.serie.empty()` check.

The render hint and the chart-swapping code go away, and the Qt Charts includes go with them. QDate stays, because `anno` needs it. Two decimals suit monetary balances, which the old "%.0f" label format rounded away. The header probably still declares grafico_ as a QChartView* and needs to become Grafico*. Any forward declarations or build linkage to Qt Charts for this target may also need a look.

Parts whose play list is empty are skipped entirely. Their colour slot does not advance, because the colour index counts series actually added. A single part yields two series, its line and chance. Inside the loop I fill both series through a small pointer loop, so the two always share x values and captions.

A test should read grafico()->dati() after a verification run and check several things. The series count should be the non-empty parts plus one. The last series should be chance, dashed. Its final y should equal the expected cumulative saldoCaso. Every series should have x, y and didascalie of equal length, and the first point of a later part should equal the last point of the previous one. With no plays, the series list should be empty.